Saving a merge result whose output file does not exist yet leaves the undone backup entries past the cut-off in place, so stale redo history survives a fresh save. Every confirmed save should discard those entries, whether or not it replaces an existing file.

In OutputSave::run the call to dropCutOff sits inside the block that keeps the replaced output. That block runs only when a backup folder is set and info.kind is not FileKind::Missing. When the output is missing, nothing is kept, so the cut-off is never dropped and entries that were undone stay around. Dropping the cut-off has nothing to do with whether there is an old file to keep. So I move it out: compute wiki right after the save question is answered, and when m_backupFolder is non-empty, call dropCutOff on a short-lived Backups. I do this before m_fs.inspect of the output, so it happens before the output's names are counted. The later optional Backups is still emplaced only when there is something to keep, and it no longer drops anything itself.

If the user declines the save, the method returns first, so nothing is dropped. If there is no backup folder, nothing changes. Because entries from several wikis share one folder, entry names now carry microseconds, so they probably sort by age across wikis as well as within one. A test should save to a missing output after an undo and check that the cut-off entries are gone. It should also check that answering no leaves them in place.